On Linux, when a file chooser is opened through zenity with an owner window, the chooser appears as an unrelated top-level window. It does not stay above the application window, it can end up behind it, and the window manager does not treat it as a child of the window that asked for it. The owner's system window id is already passed to zenity, but its file selection dialog ignores it. The chooser should behave like a real child of its owner for as long as it is on screen.

Right now ZenityChoice looks up the owner Window in its constructor and passes its GetSystemWindowId() into ZenityArguments, which probably becomes an --attach argument. It then starts zenity with DialogProgramEnvironment(). zenity honours that for message boxes but not for its file selection, so the parent hint is lost. Poll only reports a failed start, checks whether the child has finished, and turns its output into a FileChooserAnswer through ZenityAnswer. Nothing links the dialog to its owner after it is created.

My plan is a DialogOwnerLink member built from the owner's system id. I move the owner lookup into a small helper, SystemIdOfOwner, because both the link and the arguments need it. When the link is wanted, meaning there is an owner, it contributes a mark entry to the child's environment. That should let the zenity window be identified once it maps. While the child is still running, Poll calls mOwnerLink.Poll() so the link can find that window and set its transient parent once it appears. I keep the --attach argument because it still helps zenity's other dialog types. I prefer an environment marker over matching on window titles, because titles are not unique and the marker ties the window to our own process. mOwnerLink is declared before mChild, so it is initialised first and the mark entry is ready before Start.

Edge cases: with no owner, or an owner id that no longer resolves, the id is 0. The link should then be a no-op and the environment should be unchanged. If Start fails, Poll returns before touching the link. DialogOwnerLink itself, its header and its build entry still need writing. A test should check that no mark is added without an owner and that the mark is present with one. It should also check that linking is attempted only while the child runs.